Every append to the log that is cut short by a read or by a write elsewhere in the log is copied into a buffer of its own size before it is kept until the sync. That costs a copy on every cut, even when the memory kept is small. The copy should happen only when the memory held by the kept writes would otherwise grow past a fixed bound. That bound must still hold when a transaction cuts its appends thousands of times.

Right now `flush` checks whether the buffer holds less than half its capacity. If it does, it copies the bytes into a vector of exactly that size, clears the buffer and writes the copy. That is what stopped each cut-short piece from holding `buffer_peak` of room until the sync. But it copies every time, whether or not the kept room is anywhere near a problem. It also decides in `flush`, which does not know what `UnsyncedWrites` already holds. The limit really belongs to the kept writes as a whole, so I plan to move the decision into `UnsyncedWrites::wrote`. There, a piece that fills under half its capacity is copied only when `room_` plus its capacity would exceed twice `bytes_` plus its size, plus `kMaxGathered`. Its original storage goes to `keep_spare`, so the next gathering gets it back through `spare()`. Pieces that fit under the bound keep their buffers, and no copy is made.

This loosens the guarantee. The room kept is now at most twice the bytes plus one gathering's room, no longer just twice the bytes. So the comment on `unsynced_room` in `LogSyncCounts` needs updating, and so does the test that spills and rewrites a large row. Its check becomes `2 * unsynced_bytes` plus 4 MiB and a 64 KiB page, which is what I take one gathering's room to be at most. The test should still require that nothing is held after `sync()`. I will rename the test and reword its comment so they no longer claim each piece holds only its own bytes.